The pause menu test only checks that clicks on the button areas act, and that clicks elsewhere don't. It never checks that the buttons are labelled. Each button should carry its own caption, "continue" on the left and "quit" on the right, so that a player can tell which one resumes and which one aborts.

The PauseClicksActOnlyOnTheButtons test walks through a table of click positions. A click near the left button keeps the state at GST_PAUSE or returns to GST_ACTION. A click at 480,300 emits "$$abort\n". What the test never checks is what the player reads on screen. If the captions were missing, swapped, or put in the wrong order, it would still pass. I want the test to pin down that the labels match the actions. The captions probably live in text entities drawn with the tech font. So after Escape() opens the pause menu, I collect every in-use MC_TEXT / SUB_TEXT_FONT_TECH entity and map its text to its x origin.

I assert that both "continue" and "quit" are present. Then I check that continue's x is less than quit's, which ties each caption to the side whose click does that thing. I avoid exact coordinates, because layout tweaks shouldn't break the test. This needs <map>. The menu code itself may still need the captions added or renamed before this test passes, so that needs a look.